The lintian test in the package test suite is slow because it starts lintian once for every built .deb, and lintian's startup costs more than its checks. The test should check all packages in a single lintian run, still failing on any error.

Today LintianFindsNoErrors loops over packageNames() and calls runShell with "lintian --fail-on error --tag-display-limit 0" plus one quoted .deb path. It then checks the exit status and that no "E: " appears in stdout. So lintian starts once for each package. Lintian's startup is expensive compared with the checks it runs, so that repeated startup is where most of the test's time goes.

Lintian accepts several package files in one invocation. My plan is to build a single command: I append each path, quoted through shellWord, to the shared prefix, then call runShell once and apply the same two expectations. The per-package name in the failure message is lost. That is acceptable, because lintian's own tags include the package name, and I print both out and err on failure. I'll add a comment on the test saying why it runs lintian once. With no packages the command would run lintian on nothing. That probably doesn't happen, since the fixture builds packages.